Dropping large trees under the private arena is slow. Once more than about 32 MB of freed runs are held, every further 64 KB run that comes back is handed to the system on its own, and each such call costs a TLB flush. A workload that drops a big tree and then builds another pays for thousands of these calls, then faults the same pages back in. Free runs should keep their memory up to a much larger amount, about 512 MB. Anything beyond that should go back to the system in a few large calls, not one call per run.

Today `GiveBackRun` pushes a freed run onto `g_runs.warm` while `warmCount` is below `kKeptFreeRuns`. That limit is `kArenaKeptFreeBytes / kRunSize`, which the comment puts at 32 MB. Past it, the run is released with `madvise(MADV_DONTNEED)` outside the lock and moved to `g_runs.cold`. The cost is one madvise per 64 KB run, so a large drop turns into a storm of small calls, each with its own TLB flush. The limit is also shared with the arena's own kept-free figure, and 32 MB is too small to hold a dropped tree for the next one to reuse.

I want to decouple the run limit and raise it to 512 MB worth of runs. I also want to release in batches instead of one run at a time. Each freed run always goes onto `warm`. When `warmCount` reaches `kKeptFreeRuns + kRunTrimBatch`, I pop 64 runs off the head of `warm` under the lock and lower the count by 64. The head holds the most recently freed runs, and the run just returned is among them. I copy their pointers into a stack array. Outside the lock, I sort the pointers and madvise each maximal stretch of address-adjacent runs in one call. Runs freed together were probably carved from adjacent space, so this should often merge into a few ranges. Then I take the lock again and push all of them onto `cold`.

A simpler option would be to raise the threshold and keep the per-run madvise. I reject it because it still pays a flush per run once the limit is hit. Releasing a batch also lets `warmCount` swing between `kKeptFreeRuns` and just under `kKeptFreeRuns + kRunTrimBatch`, rather than trimming on every free at the edge. Sorting needs `<algorithm>`. I should also check whether `kArenaKeptFreeBytes` is still used elsewhere, and how `TakeRun` chooses between warm and cold, so that trimmed runs still get reused.

A test should free well past the threshold and check that `warmCount` never reaches `kKeptFreeRuns + kRunTrimBatch`. It should check that the trimmed runs land on `cold` and can be taken again, and that contiguous runs are released as a single range.